When the output thread that runs the PulseAudio loop is held up for a while (stopped in a debugger or starved), nothing reports that the program itself did not run. The sound server's messages from meantime are read first and hide the gap. It should be said once, and said again when the sound returns.

Today RunUntil polls and then dispatches straight away. NoteLate only runs when one of our timers fires inside that dispatch. By then libpulse has probably already read the server's messages from the meantime, so the stream looks fine. This is most likely when a Write wakes the loop right after a stall. The lateness is then never noticed, which is contrary to what NoteLate's comment assumes. I want something to run on every wake-up, with the lock held, after the poll and before dispatch. So TPulseLoop gets a hook that is stored as a std::function and called between pa_mainloop_poll and pa_mainloop_dispatch. A failed poll just continues. This keeps the loop generic instead of teaching it about device timers.

The device installs a hook before it takes over the loop. That hook checks for overdue timers: the stall timer, plus the poll timer unless a timing answer is awaited. It does nothing when the server holds none of our sound. NoteLate must then push poll_due_us_ up to now, so that the real timer firing later does not report the same gap twice. A test should stall the driving thread for two seconds, queue a buffer, drive the loop again, and expect exactly two lines: "the sound stopped…" and "sound back after…".